Converting a floating-point variant to an integer type goes wrong at the edges. A NaN is accepted and cast to some arbitrary integer instead of failing. For 64-bit kinds, a value just past the top of the range (2^63 for VT_I8, 2^64 for VT_UI8) also slips through. Automation rules say such values cannot be held, so the conversion should return DISP_E_OVERFLOW. Valid limits such as -2^63 and 2147483647 must still convert.

Today `to_integer` converts the source to a double, rounds half to even, and rejects it only if `d < min` or `d > max`, each limit cast to double. That has two gaps. Every comparison with NaN is false, so NaN passes the test and reaches `static_cast<T>(d)`, which has no defined result. For 64-bit `T`, `max()` cannot be held exactly in a double and rounds up to 2^63 (or 2^64 for unsigned). So `d > max` is false for exactly that value, and it too gets cast out of range. Infinity is already rejected by the `>` test, but I want a test to keep it that way.

I plan to write the test as a positive range check and negate it: `!(d >= min && d < max + 1.0)`. A NaN then fails the inner test and is rejected with no separate `isnan` branch. Using "less than one past the largest value" as the upper bound works for every width. For 32-bit types, max + 1.0 is exact. For 64-bit types, the double max already equals 2^63 or 2^64, and adding 1.0 leaves it unchanged, which is the bound I want. The lower limit stays inclusive, since min is exact for signed types and zero for unsigned ones.

The tests should cover:
- NaN into VT_I4, VT_UI1 and VT_I8, which should overflow.
- Infinity into VT_I4, which should overflow.
- 2^63 into VT_I8 and 2^64 into VT_UI8, which should overflow.
- -2^63 into VT_I8, which should succeed.
- 2147483647 and 2147483648 into VT_I4, which should succeed and overflow, so the exact edge stays pinned.